The ZenoRecorder configuration test never checks what `record` does when the recorder is unconfigured or the field is empty. Both cases should record nothing, and a test should lock that in so no later change starts producing samples from them.

In the `ConfigurationAndCapacity` test, `configure` with the `watchedOnly` field leaves the recorder unconfigured and empty. Nothing then calls `record`, so the guards on the two degenerate inputs are untested: an unconfigured recorder, and a configured recorder given a default-constructed `ComplexField2D`. I'd rather test this in the test that already reaches the unconfigured state than write a new one. The first call records on that unconfigured recorder and checks it is still empty. I then configure with the real `field`, use `ASSERT_TRUE(isConfigured())` so a failure stops there and does not produce misleading later results, and call `record` with an empty field.

The step and time values only need to be distinct and plausible. The assertion that matters is `isEmpty()` after each call. That proves neither path adds a sample, while the configuration itself stays valid for the second case. I still need to check that `record` really guards both conditions rather than crashing on an empty field.